The move-checking tests have grown repetitive. Several cases pin down the same behaviour as a neighbouring case, and some tests assert things that other tests already read more directly, so a single change in behaviour breaks many places at once. Table rows carry hand-written names that only repeat their data. I want the suite trimmed so that each behaviour is checked once, in the test whose name says so, while every message the checker produces is still compared in full. The goal is a suite that is quicker to read and cheaper to update.

The check driver tests currently run a parameterised list of DriverCase entries. One of them, "OneCorrectOrder", feeds BEGIN, a single "ALL 3 2" and END and expects MoveSeemsCorrect with no report text. The very next case, "EntriesNameAndQuoteTheirLine", feeds the same "ALL 3 2" among other orders. A clean move is probably covered again by the goods test's first row, where 18 gold and 10 wood leave no goods entry. So the lone correct order adds little that is specific, and I would drop it rather than keep a near copy.

The goods test builds a Row struct with a const char* name used only as the failure message. Three of the expected strings also repeat "Error in line 3", the quoted order, and " Not enough ". I want to hoist that common prefix into one local string built from the same order text as the foreign-province message. Then each row shows only what differs: "gold!", "wood!" or "gold and wood!". Instead of the name I will stream row.gold and row.wood into the failure message. That identifies the row just as well, and it cannot drift from the data. The fifth row, gold at -1, still spells out its own text because it fails on line 1 at "DEF 2 2 F", not on line 3. The expected full report, foreign plus the goods entry, stays exactly as it is. Only its construction gets shorter.

ResultHoldsFindingsTracesAndChanges is the heavier one. Besides the findings and their lines, it asserts the line of each trace and reads r.changes at 3/2 for the moved foot soldiers and the land mark. Those details belong to the walking and map-drawing side, and the new comment will say they are read through the map drawing tests. I still need to check that those tests really cover the trace lines, the moved count and the land mark before I delete the assertions here. In this test I keep a plain count of traces, two, as a sanity check. I keep both findings with their line numbers and messages, the goods total of 94/100 with the note about the refused foot soldier, and the WithoutIndent check. The test name should then say what it now holds: each finding with its line.

The same trimming runs through the neighbouring test files. In the order rules table, cases that repeat a message another case already produces are cut or merged, and a few cases are changed so that each tests one distinct condition. In the walk path tests, a small Army struct carries the troop kind next to the slots, which replaces the chained ternary that guessed the kind from the first slot's unit text. The goods start test gets shorter by building its tribe in one line. None of this touches production code, so no behaviour should change.

The edge cases to watch are mostly about coverage not silently shrinking. The -1 gold row must still prove the shortage is caught from the first order. The line-3 rows must keep the foreign-province message ahead of the goods message, in that order. The refused-but-paid foot soldier must still show in the goods total.

Whatever remains should pin down full report texts, not fragments, with CRLF endings and the three-space indent intact. A failing row should be easy to locate from the gold/wood pair that is printed with it.